When a classic-style box in the UI changes between selected and unselected, its fill colour snaps from one state to the other at once. QML has no way to drive a gradual change, so selection in choosers cannot be animated smoothly. The box should let QML animate its fill between the unselected and selected colours. Boxes that don't opt in should keep tracking `selected` exactly as they do now.

Today SurfaceBoxItem::paint asks ChooseSurface for the current kind, role, selected flag and dark mode. When the result is a paint::BoxDecoration (the classic path), it paints that decoration directly. The only input is the boolean `selected_`, so there is nothing in between to animate. I'll add a qreal property that QML can animate. It defaults to -1, and any negative value means "follow `selected`", so existing users are unaffected. When it is zero or above, I call ChooseSurface twice, once with selected off and once with it on. I lerp only the colour with paint::LerpColor, using a value clamped to 0..1, and keep everything else from the normal choice. Asking ChooseSurface for both ends keeps the colours coming from the theme logic rather than duplicated here. If either end has no colour, I fall back to the plain decoration. The glass SurfaceSpec path stays as it is.

The setter calls update() instead of lookChanged(), because the cached spec and painter don't depend on this value. It also emits surfaceChanged, which the header needs to declare as the property's notify signal. The offscreen scene renderer will now catch the 200 ms animations before they finish. It needs to wait about 260 ms before grabbing the window. A test should check that a negative value renders exactly as before and that 0 and 1 match the unselected and selected fills.